The report test and the XML export test each build the same auxiliary power sizing by hand, but they disagree: one uses a 600 in³ accumulator and a charging exponent, the other 739 in³ with a comment saying 738. Both tests should start from one sizing whose gas volume matches the formula, so a fix in one covers both.

Right now the `ComparisonRowsAndTheOperatingRangeSection` report test and the `SizingComparisonAfterTheFieldsPassesTheSchema` XML test each call `ResetApplication` and set the same application fields: 100 in³ over 2 s, 3000 to 2000 psia, 1800 psia precharge, 70 °F, exponent 1.9. They differ on the required volume. The report test uses 600 in³ and also sets a charging exponent of 1.7. The XML test uses 739 in³, while its comment claims the formula gives 738 rounded up. The formula 100 (3/2) / (0.95 x 0.9 ((3/2)^(1/1.9) - 1)) comes to about 737.5, so 738 is the smallest whole volume that is big enough.

I'll put one inline function in the shared header of complete selections, beside `CompletePiston`. It takes a `CAccumulatorData&` so it works with the fixture's `d` in the report test and with a local `d` in the XML test. It writes `deSelectApp = 3`, which is probably the value of `app::AuxiliaryPower`; I still need to confirm that. I am leaving out the charging exponent. I still need to check that the report test's expected comparison rows hold once the volume is 738 instead of 600. Both test files need the new include.